Correcting a finished weighing rewrites its ERP document and then the history record, with no trace of the document's earlier state. If the program is interrupted between those two writes, the document cannot be brought back. The document's prior state must be recorded before it is overwritten.

Today actualizarDocumentoFinalizado loads the document, asks the operator to confirm, then changes the header and lines and saves. The caller only learns the outcome afterwards, from the returned Actualizacao. By then the document as it was read is already changed, so the desk has no chance to announce the before-state as an intent note. Reading the document a second time in the desk would cost an extra load, and the result could differ from what this function then writes.

So I am adding an optional callback, antesDeGravar. It receives the DocumentoComercial exactly as loaded. It runs after the operator confirms and before any change. If it returns false, the call ends as Falhou and nothing is written. The argument defaults to an empty std::function, so existing callers behave as before. The declaration needs <functional>.

The desk will pass a lambda that opens the correction note. If the note cannot be opened, that is probably because another station holds it, and the update stops. Under Desistiu or Falhou the desk closes the note only if one was actually opened.

Tests should pin down three things. A false return leaves the document untouched and yields Falhou. The callback is not called when the operator cancels, which yields Desistiu. The callback sees the document's state before the update.